The settings dialog currently tells the main window about a confirmed series change only by leaving the project's ModeChanged flag set, so the main window has to poll for it afterwards. Its constructor also repeats the same four dependencies the main window takes. The dialog should instead announce a committed series change directly, and both windows should be built from the same shared context.

Right now FrmSeting takes a Project, AppPaths, an Operator and Choosers one by one, just as FrmMain does. OK commits the session, and a series change is passed on only through the project's ModeChanged flag. Whoever opens the dialog has to check that flag after exec returns. I want both windows to take the same bundled context. FrmMain can then build one for the dialog, and adding a dependency later means changing one struct instead of every constructor. I'm adding a SeriesChanged signal and emitting it from OnOk only when the session's result reports both closed and series_changed. I emit it after accept() so the dialog is already closed when the main window starts over.

Some other things need updating. The .cpp constructor fills the members from the context. FrmMain's header and constructor follow the same pattern, and its settings entry point probably connects to the new signal and starts fresh from there. I should check whether ModeChanged is still read anywhere. The header comment should describe the announcement instead of the flag. While I'm in the constructor, I'll move the buttons into a QDialogButtonBox and route accepted to OnOk, so that OK still runs its checks before closing. A test should pin three things: the signal fires exactly once on a committed series change, it does not fire on a rejected OK or on Cancel, and the buttons keep their CmdOk and CmdCancel names.